Converted or scaled pictures always get the time at which they were written. Anyone who sorts or archives photos by file date loses that order after a batch run, and this is worst when the run writes over the originals. Users want an option, a checkbox in the options form and `--keep-dates` / `--no-keep-dates` on the command line, that gives every output its source's modification and access times to the nanosecond. It should also cover files written over their source and outputs whose metadata is written after the picture. Without the option, outputs keep the time of writing.

Each file goes through two steps. The preparation, which may run on a helper thread, loads the source and works out the output path. The end step then runs on the run's thread in list order. It checks the output against what this run has already written, saves the file, records it in written_, marks it Written and calls WriteMetadata. Nothing in either step looks at the source's file times, so an output simply carries the time at which it was written.

The source times must be read in the preparation, just before Load. Reading a file can move its access time. If the output is written over the source, the original times are gone by the end step. So I stat the source then, if job.keepDates is set, and keep both times in PreparedFile as an optional pair of timespecs. If stat fails, the optional stays empty and the file is later left alone. I use st_atim and st_mtim because the test compares nanoseconds. For the same reason I set the times with utimensat, which takes timespecs, and not with utime, which only keeps whole seconds.

The times are applied last, after WriteMetadata. Some outputs, such as JPEG, are rewritten when their metadata is written, and that would change the modification time again. If utimensat fails, the output is still a good picture, so I leave it in place, keep it counted as written, and report the strerror cause under kMetadataLostKey. I only report when end.key is empty. That probably means no message has been recorded for this file yet, for example one from WriteMetadata itself, and I need to check that this condition does what I want. The options form also needs the keep_dates checkbox, with German and English captions. The command line needs the switch pair mapped to that control, and the job probably needs keepDates filled in from the forms, which is still to be checked.

The test should set known access and modification times with non-zero nanoseconds on a PNG and a JPEG source. A run without the option should give an output whose modification time differs from the source's. With the option and JPEG output, the outputs should match both times exactly. With overwrite switched on, the sources themselves should keep their times, be visibly smaller, and raise no messages.